Saving a job order can leave a half-written file if the program is cut off partway through, because the keys are written straight into the existing file. A save should put the whole order in place at once, keep the earlier order if it fails, and report which file failed and why. Hidden leftovers from interrupted saves should be cleaned up when the order is next opened or saved.

Right now TCommessa::SaveToFile opens a TIniFile on the target and writes each key in turn: the texts, PrjCount, and one Prj<i> per job. With many jobs, a crash or a full disk partway through leaves a mix of the old order and the new one. I want one replacement of the whole file. So I open the ini with TIniWrites::Held and call UpdateFile once at the end, and let the atomic-replace code in AtomicFile do the writing. Keys that are not written, such as older Prj entries beyond the count, still have to survive, because the held ini starts from the existing contents. A failure should raise std::runtime_error naming the file and the reason, and the original file must stay intact.

A replacement that is cut short leaves a hidden temp file beside the target. Both SaveToFile and LoadCheckedFromFile should call RemoveStaleReplacements first. That call must remove only this program's leftovers for this file. It must leave the user's look-alike files, another order's temp file, and the temp file of a save still running. Tests should pin down exactly one rename and no in-place writes, this cleanup scope on both open and save, and the message and kept contents on failure.